When a file is about to be saved in another format, the list of blocks that would be lost is wrong in two cases. For a snapshot target, every group is probed on its own and flagged as lost, even though a snapshot is one whole machine state. For disk targets, a tape header is probed apart from the data block after it, so blocks that would convert fine are reported as dropped. The warning should name only what would really be lost.

DroppedBlocks walks the file group by group. It copies each group into a scratch TSpectrumFile and calls the writer from WriterOf directly with a prompt-less request. Any group the writer refuses, or marks notConvertible, has its non-information members added to the dropped list. Two things go wrong here. A snapshot writer needs the registers and the whole memory, so a single group handed to it alone always fails, and every block ends up reported. For a snapshot I return early when FileTypeEntry(fileType).mask has fcSnapshot and let the writer's own message explain what is lost.

The second problem is a header whose group ends right before a disk body block. On its own it is probed without its data, and the body on its own has no header, so both can be marked lost even though a disk writer takes the pair together. I check whether the block at group.last has a header family (HeaderFamilyOf) and whether the block after it is a disk body (IsDiskBodyType). If so I widen the group to cover the data's whole group, taking the max of `after` and data.last in case GetBlockGroup returns something odd. I also write through WriteAsFileType instead of the raw writer, so header conversion probably happens the same way it does in a real save. WriterOf still works as the gate for types that cannot be written at all.

Tests should pin three things down. A snapshot target gives an empty list. A tape header followed by its data converts to a disk format with nothing dropped. A block that truly can't be converted is still reported, and a header at the very end of the file is not widened past Count().